When -watch runs under a low open-file limit, the first scan fails with a bare "too many open files" on the library root. Nothing tells the user that the watch itself holds descriptors beyond the standard streams (its claim on the playlist, its wake for SIGHUP, its change notices, the mount table), so the message gives no clue what limit would be enough. The failure line should say how many descriptors the watch holds of its own and advise raising the limit with ulimit -n. Once the limit covers them all, the watch should start cleanly.

Today a watch started under a tight ulimit -n reaches its first scan, and the walk's open of the root directory fails. The error goes out as "scan failed: walk root dir: open <lib>: too many open files", and the process exits. That is accurate, but a user looking at a library with one show in it cannot see why the limit is short. The cause is the watch's own descriptors. Beside stdin, stdout and stderr it keeps a claim on the playlist, a wake for SIGHUP, the change-notice source and the mount table. Each of those uses up one of the slots the walk was counting on.

I want to extend the wording of that scan failure, not add a separate preflight check against the limit. A preflight would have to predict what the walk needs, and that depends on the tree's depth. The real failure already happens at the right moment and with the right errno. So where a watch's scan fails with too many open files, I append "(the watch holds N descriptor(s) of its own beside the standard streams: raise the open-file limit, ulimit -n)". N is the count the watch actually holds at that moment, not a fixed four. If the limit is so tight that not all of its own descriptors could be opened, the count should reflect that. It must use "descriptor" for one and "descriptors" for more. A one-shot run, with no watch, should keep its message as it is. I should look at how the watch code collects these descriptors so the count comes from the held set rather than being hardcoded.

The cases I want are limits 4 through 7, which should report 1, 2, 3 and 4 descriptors, and a limit of 8, where three standard streams, four of the watch's own and one for the walk all fit and the watch starts. In the failing cases the run uses -q, exits with status 1, and prints nothing on stdout. In the starting case it stays running with an empty stderr.

The test harness has to set the child's RLIMIT_NOFILE. That probably means a new openFileLimit field on the ProcessOptions in the process support, applied with setrlimit in the child before exec, and honoured both by runTool and by RunningTool. I need to check that the helper itself opens nothing in the child after the limit is applied, or the counts would shift.

The exact counts break under the address and undefined-behaviour sanitizers, because their runtime opens descriptors of its own during checks. I detect that build, with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skip those cases there with a reason, rather than loosening the expected text. The tests should pin the whole stderr line character for character, the singular at one descriptor, the exit status, the empty stdout, and the clean start at the first limit that suffices.